The one-step screen-diff benchmark plays a whole turn through the game's turn routine just to move the hero once. The benchmark should measure only the frame diff after a plain one-cell step, with the move done directly rather than through the full turn logic.

Today `diff_d_un_pas` draws the board, then calls `jouer_fleche` with the second key inside a scope that sends console output to a scratch `EcranModele`, then draws the after view and diffs it. It also includes `core/tour.hpp` only for that call. Running a full turn probably does much more than the benchmark needs, and ties the benchmark to the turn code as the incremental screen output changes. What I need is just the hero's position changing by one cell.

So I include `dungeon/deplacement.hpp`, keep the key in `a`, and ask `calcul_deplacement` what the step would do, passing the same plateau, position, player, sacoche and `serrure`. Only when it answers `PAS_LIBRE` do I call `deplacement` to move. The edge case is a key that does not lead onto plain floor: then nothing moves, the two views match, and the diff measures nothing. The chosen level and key should lead onto free floor, so a check that the position really changed would be worth having. I keep the scratch-screen scope in case either call writes anything.